FileExists is too slow: it runs a full directory search for every name it checks, and the filter calls it on every directory request. It should answer the same question (is there a non-directory entry under this exact name, and wildcards never match) at much lower cost.

Today FileExists first returns false for any name containing "*" or "?". It then calls FindFirstFileA, closes the search handle and reports true when the entry found is not a directory. After the wildcard guard the search can only find the entry with that exact name, so a directory search is more work than needed. Since this runs on every directory request of the filter, the overhead adds up. GetFileAttributesA answers the same question for a plain name without opening and closing a search handle. I keep the wildcard guard, because the attribute lookup on a pattern should probably not be relied on to behave like a literal name.

INVALID_FILE_ATTRIBUTES becomes the "not found" case, and the directory test stays as it is. The comment in the source and the declaration comment in the header both name FindFirstFileA, so I reword the header comment to describe behaviour rather than the call. Tests should pin down four cases: an existing file gives true, a directory gives false, a missing name gives false, and a name with "*" or "?" gives false even when a file matches the pattern.